Nested linear layouts ask their children for sizes far too often. Each layout measures every child at the full constraint and again at zero along its axis, so a view a few layouts deep is measured many times per frame, and again on every frame even when nothing has changed. A layout's own size request should also match how it actually shares its room, including when not even the minimums fit. Rows of fixed height stacked above a view that takes all the height must keep their full height. Resizing the screen and then returning to the original size must give the first frame again.

Today `share_out` calls `required_size` on every child at the given constraint and, when the ideals do not fit, calls it again at zero along the main axis to get the minimums. A child that is itself a layout does the same to its own children. The number of calls therefore multiplies with depth, and nothing is remembered between frames. A leaf three layouts deep, with a sibling at each level, is asked the same question several times in one frame and again in the next. For views whose measuring is expensive, such as wrapped text, that is wasted work on every render.

I want each layout to keep, for every child, the answers it has already received, keyed by constraint. A repeated question then reuses the stored answer. I will split this into a step that starts a measuring round and a `measure(child, constraint)` that looks up or records an answer. The cached answer has to be dropped whenever it may be stale. That covers a child that needs a relayout at the start of a round, and a child that was laid out when it answered but needs a relayout now. I considered caching inside each view or caching only within one frame. The first would mean changing every view. The second would not remove the repeated questions from one frame to the next, which the counting test expects to be gone.

Memory is the edge case. A layout that is resized through many widths must not keep an answer for every size it was ever asked about. So at the start of each round I keep only the answers the previous round actually used, and mark them unused. The risk in the other direction is a stale answer returned after a resize. The advanced log view test covers that: it renders at 120 columns, moves to 80, returns to 120 for a few frames each, and expects the screen to be exactly the first frame.

The sharing logic itself also needs to report more than the lengths. It should report the minimums and whether they fit exactly, so that `required_size` can answer in line with `share_out`. I expect a width of 50 to request 40 (the ideals), 24 to request 24, and 4 to request 4. A width of 3, where not even the minimums fit, should still request the minimums, 4, rather than what was handed out.

Two more tests should pin the behaviour down. The first stacks four one-line text rows above a full-screen body and expects `share_out` to give exactly 4 rows to the stack and the rest to the body at heights of 5, 10 and 30. Proportional sharing between ideal and minimum must not shrink the fixed rows in favour of the view that asks for everything. That probably depends on the minimum the nested stack reports when asked at zero height, and I still need to check that path.

The counting test wraps a leaf in three layouts, with a sibling at each level. It runs three frames of size request plus layout and asserts that every constraint reached the leaf exactly once. It then marks the leaf as changed, lays out again, and asserts that the leaf was asked again but at most twice per constraint. That last bound also tests that a child changing mid-round does not loop into repeated re-measuring.